A message ring currently outlives everyone who uses it. After every process has closed it, or died holding it open, the next opener still gets the old segment, with its old size and its leftover messages. A caller that asks for a fresh ring at a given size gets stale state instead. The ring should last only while some process has it open. When the last one is gone, whether closed or dead, the next opener should get an empty ring at the size it asks for, or the default size for 0. The tests need to pin this down.

Today the racing-create test has each of six children open the ring at 8192 bytes, add "process N" and exit, closing as it returns. The parent waits for all of them and only then opens a reader and collects the texts. That only works because the segment outlives its openers. Under the lifetime I want, the reader opens a ring nobody holds, gets a new empty one, and sees nothing. So this test has to change along with the behaviour.

The code suggests an easy fix: have the parent open the reader before starting the children. That would defeat the test, because the parent would become the creator and the children would never race to create. Instead, each child keeps its ring open after writing. It drains messages and calls `WaitMessage(100)` until it reads "done", up to 600 waits, and returns 12 if "done" never arrives. The reader also loops with a bound, collecting until it has `kProcesses` distinct texts or runs out of 600 waits. It then checks the count and adds "done" with `UINT32_MAX` as the length. Only after that does it reap the children. Reaping before "done" would deadlock on the children's wait loops until they time out.

A separate test is needed for the new lifetime itself. First, a ring is opened at 4096 bytes, given "old" and closed. Reopening it at 8192 must show a free size of 8192 minus 32, which is probably the header, and no messages. Second, while that reader stays open, a child opens the same name asking 100000 bytes, writes, and exits without closing. I allocate its object with `new` and never delete it, so the process ends holding it. The reader must still see "kept" and then "from the child", because someone still had the ring open. Third, after the reader closes, another child leaks an open at 4096 and dies. That leaves the ring held only by a dead process. An open with size 0 must then give `kDefaultSize` minus 32 free and no messages. This is the case that distinguishes counting live openers from counting opens.

Other parts move with this. The shared-memory layer's `openOrCreate` now takes, after its timeout, a kind string and a prepare callback instead of a separate publish step. `CRingMessageBuffer::Open` initialises the header inside that callback, its header comment describes the new lifetime, and `Remove` is documented as something the last Close also does. The shared-memory tests and the benchmark's control-block setup use the callback form. The lower-level tests for how a segment's lifetime tracks live openers belong with that layer.

The tests should pin down several things. A closed-by-everyone ring returns empty at the requested size, with the size shown through `GetFreeSize`. An open ring keeps its messages even when a later opener asks for a different size. A ring held only by dead processes counts as gone. Every wait stays bounded so that a regression fails rather than hangs.